The undo flow shows its user-facing messages as fixed English strings, so they never reach the translation catalog. This covers the refusals for restored paths, the "rename log does not exist" and "no longer in the rename log" notices, the "nothing can be undone" and "already undone" notices, and the preview caption. A localized build therefore mixes translated dialogs with English ones whenever someone undoes an operation. These messages should become translatable under their own context, like the rest of the run code, so translators can extract them and users see them in their language.

Right now this file builds every message with QStringLiteral. That covers PathProblem's two refusals ("absolute path refused" and "path outside the directory refused"), the missing-log message in RunUndo, the "no longer in the rename log" notice that appears in both RunUndo and UndoLoggedBlock, the "Nothing in this operation can be undone." and "already undone" notices, and the "Preview" caption given to RunRenames. lupdate cannot see literals like these, so none of them gets translated. A few spots already call translate, such as InvalidNameReason, which is returned as is, and the read-failure text from request.log.UnreadableText. That makes the user-facing result inconsistent.

To fix it, I give the anonymous namespace a small class that uses Q_DECLARE_TR_FUNCTIONS with the context Undo, and I call UndoTexts::tr everywhere. This is the same pattern I'm applying to the batch run, the per-file run, the log block and the CSV list. That beats scattering QCoreApplication::translate("Undo", …) calls through the file, because the context name appears once and lupdate picks up tr calls reliably. It also beats a Tr(const char*) helper like the one the CSV code used to have: a helper can't take plural arguments, and lupdate won't extract its string literals. The file needs to include QCoreApplication for the macro.

Some edge cases need care. The missing-log message keeps its %1 placeholder, and the .arg call is applied after tr, so translators see the placeholder and can move it. The "already undone" sentence is split across two adjacent literals. That's fine because the compiler concatenates them before tr sees them, and lupdate joins them too, but the continuation line has to be re-indented to line up under the new call. None of these messages need %n plurals, so the plain tr overload is enough. The CSV code has its own "path outside the directory refused" entry under its CsvList context. Since I'm putting this one under Undo, translators will see it twice, which I accept for the sake of per-file contexts.

Beyond this file, the catalog sources need regenerating so the Undo context shows up. I should also check whether any test or caller compares these strings literally, for example checking for "Preview" or the refusal text. Without a translator installed, tr returns the source text unchanged, so those comparisons should keep passing.

A test should check that, with no translator loaded, each undo message still comes out exactly as before. That means the already-undone case, the nothing-to-undo case, the missing-block case, and a path refusal such as a leading slash or a ".." segment. Ideally a test would also install a small translator for the Undo context and confirm the translated text reaches the front end's ShowMessage.